A table cursor that is restricted by a key range, by a filter, or by a master source does not reliably respect that restriction once rows are changed through it. After a post or a delete, the rows the cursor shows, its record count and its current position should still match the restriction. A newly posted row that qualifies belongs in its sorted place. A posted row that does not qualify should not appear. An edit that moves a row out of the condition should make it drop out. Deleting the last row should leave the cursor on the new last row.

The cursor can be narrowed three ways: with setRange on the current index, with setFilter plus setFiltered, or by tying it to a master through setMasterSource. Navigation with first, next and eof, and recordCount, are expected to honour whichever of these applies. Insert, edit, post and deleteRecord are where that can break. After a post, the buffered row set has to be brought back in line with the underlying table. The conditions then have to be re-applied to the new or changed row, and the cursor put on the right record. Fetching one row at a time makes this harder, because the buffer never holds the whole result and a resync cannot lean on a full reread.

The place to fix this is whatever resync runs after post and delete, and it probably needs to look at range, filter and master together rather than special-casing one of them. A posted row inside the conditions should land at its index position. With rows 10/1 and 10/3 present, inserting 10/2 should leave recNo at 2. A row outside the conditions should be written to the table but left out of the cursor's rows and count. A row edited so that it now falls outside should disappear from the cursor. A delete at the end should settle on the preceding row, not go past eof or land on a row that is filtered out.

For the master case I leave out the "outside" insert. A row posted through a detail cursor probably takes its link field from the master, so "outside the master" is not a meaningful insert there. The edit that moves a row to group 20 still covers the leaving path for all three conditions. recordCount also needs checking, since it may be computed separately from the navigated rows.

The test runs the same scenario for each condition through a data-driven slot. The table holds two rows in group 10 and one in group 20, uses the ixGrupo index and fetches one row at a time. It checks that only 10/1 and 10/3 are listed at the start. It inserts 10/2 and checks that recNo is 2. Except in the master case, it posts a row in group 30. It then checks that recordCount is 3 and the order is 10/1, 10/2, 10/3. Deleting the last row must leave Num at 2. Moving the first row to group 20 must leave only 10/2.